The DaemonClient stream test that checks a frame arriving after a stream's close finds no route fails now and then. The fake daemon writes the stray frame separately, and that write races with the client hanging up. The test should pass every time, and it should positively confirm that the late frame was read and dropped instead of never being delivered.

In the test's fake daemon, the connection sends three output frames, then `c.closing(attach->id)`, then a stray `output_frame(attach->id, 100)` as a separate send, then waits on `conn.next()`. Once the client gets the closing frame it can end and disconnect, so the second send sometimes hits a closed connection and the test fails. Beyond that, the test checks that the stream ends with the closing frame and then `kClosed`, which does not prove the stray frame was ever read.

My fix is to encode both frames with `encode_daemon_frame` and push them in one `send_raw`, so the stray frame is on the wire before the client can hang up. To prove it was processed, the client makes a list request. The fake daemon answers it with an empty `TermListResponse`, and the test asserts the answer through `expect_list_answer`. Since frames come in order, once that answer arrives the stray frame must have been read already, and `frames->try_recv()` must be `nullopt`. After that, `recv_until` should still report `kClosed`.